Without a window manager, the progress dialog sometimes shows up far smaller than its layout needs and never paints. Users then see an empty or missing progress window during long jobs. The dialog should always come up at its proper layout size, whatever the display setup.

Today TDmProgressForm overrides showEvent, closeEvent and event, but not resizeEvent. Nothing reacts when the display reports a size for the window after it has been shown. Without a window manager, the first size the window had, before any layout existed, can arrive back from the display late. Qt then applies that stale, too-small geometry. The minimum size from the layout does not seem to stop this, and a dialog that small never paints.

I will override resizeEvent and keep the base handling. I only react to spontaneous events, because those are the ones that come from the display, and only when the width or height falls below the minimum. Reacting only to sizes below the minimum also keeps my own resize from re-triggering the check. I queue resize(minimumSize()) so it runs outside the current event rather than re-entering it. I log the case under lcUi. The header needs the declaration. A test should check that a small spontaneous resize leads to a resize back to the minimum, and that ordinary resizes are left alone.